Loading an adjacency file and loading a data file each carry their own copy of the same steps: read the whole file, parse it, and on a refusal name a whole hidden copy beside it. The two copies can drift apart. Every whole-file loader should share one definition of that behaviour, so a fix made once reaches all of them.

Today Load_adj_file calls Read_for_loading to get the bytes and parses them with Parse_adj_file through an istringstream. If either step fails, it calls Name_whole_copy with a lambda that parses each candidate copy into a scratch AdjTable and accepts the copy only when the parse succeeds. Load_data_file does exactly the same with Parse_data_file and MemImage. The only differences are the parse function and the target type, so I'll lift the body into a template in the shared header, parameterised on T, that takes the parse function as a FileError(*)(std::istream&, T&). That header then needs <sstream>. Each loader becomes a one-line call.

A plain function pointer fits because both parsers are free functions with that exact signature, and the lambda can capture it by value. A std::function would work but adds nothing here. The scratch value is value-initialised with T scratch{}, so T has to be default-constructible, which AdjTable and MemImage already are. Behaviour should not change: out is touched only by the main parse, and the copy check never writes to it. Tests should confirm that a good file loads, and that a truncated or bad file is refused with err.copy naming a valid hidden copy. They should also confirm that a copy the parser rejects is not named.